When the map page comes from the local default host and nothing answers there, the program starts the map service and blocks until it answers before any window appears. The window should show at once, and the map should appear once the service is up. If the service cannot start, the usual "try again?" question should still be asked.

Right now main calls launcher.ensureRunning, which launches the script and then sits in waitUntilAnswering until the service answers, exits or the timeout runs out. Only after that is MainWindow built and shown, so startup feels slow, and on failure the user stares at nothing. I want main to call a non-blocking start on the launcher instead. That start reports ready or failed from the event loop, never from within the call, so a window created right after it can connect in time. MainWindow::load should return early while the launcher is starting. The window connects ready to load, and failed to onLoadFinished(false), so that failure gives the same question as a failed page load.

I'm deliberately not running ensureRunning on a worker thread, because the launcher's QProcess and timers belong on the main thread. The edge cases are a service that is already ours or already running, which should still signal ready asynchronously, and a process that exits early, whose failure text comes from its log. A test should pin down three things: isStarting is true right after start, ready arrives later, and a broken script makes the window ask its question and then close on No. I also print "window shown" so that time-to-window can be measured.